When DrawFormattedText is called with DT_CALCRECT and DT_WORDBREAK, the returned rect gets a new height, but its width stays as the caller passed it. Callers that size a control or tooltip to fit wrapped text need the real width, meaning the widest wrapped line. That way they can shrink to fit rather than keep the full available width.

Today the documented contract for DrawFormattedText says that DT_CALCRECT sets the rect's height always, but sets its width only when there is no word wrap. In the wrapped case the caller's width is probably used as the wrap limit and then left unchanged. Anyone measuring a wrapped label therefore gets back the available width, not the width the text occupies. The wrap layout already knows each line's extent, so reporting the maximum line width costs little. It is the natural fix, better than leaving callers to re-measure the text themselves.

I need to change the layout code so that in calc mode it tracks the widest line after wrapping and writes that back into rect's width. The header comment must match. Edge cases to check are a single word longer than the rect, which gets broken inside the word so it still fits, empty text, and ellipsis lines. A test should pin down that a wrapped short text returns a width below the input. It should also check that the non-wrapped behaviour is unchanged.